When a capture starts and some adapters are still opening, the analysis shows an information notice naming them. The notice is modal to the application and does not block. If nobody answers it, it stays up after the run has ended, whether the operator stops, a plan ends or the program closes. While it stays up it holds every window that comes after, for example a plan's countdown returning after the run, for a run that is already over. The notice should belong to its run and close when that run ends, so later windows can be answered straight away.

Today tellStillOpening queues a lambda that calls reportCaptureFailure with the "以下网卡仍在打开…" text and runGoesOn true, but only if we are still capturing and the run number still matches. reportCaptureFailure logs the text, creates a QMessageBox and hands it to qbvShowUnaskedNoticeBox as application-modal. After that the box belongs to no one, and it stays up until someone clicks OK. That is the cause. Nothing ties the notice to the run it describes, so its modality outlives the run.

The fix I want is to keep a handle on this one box. I'll have reportCaptureFailure return the box it creates and store it in a QPointer<QMessageBox> m_stillOpeningBox. That is the same pattern m_endedBox already uses. The header comment says the box deletes itself once closed, and a QPointer clears itself when that happens, so a box the operator already answered is harmless. A small helper, closeStillOpeningNotice, closes the box if it still exists and then clears the pointer. I don't want to rewrite or reuse the box the way stop() updates m_endedBox with "分析已结束。". The still-opening notice means nothing once the run is over, so closing it is right. Other calls to reportCaptureFailure can simply ignore the return value.

The run can end in two places, and both need the call. One is stop(bool settle), which covers the operator's stop, a plan's end and the close path. The call goes after m_endedBox is cleared and before the early return for a start that was called off, so it runs even in that case. The other is reportAdapterEnded when !goesOn, which sets m_capturing false itself. I'll close the notice there next to that, before stopDriverOnWorker. The existing guard on run and m_capturing already keeps a late queued notice from appearing after stop.

The test should hold one adapter in its start so the notice appears, and check that it is the only holding window. Then it ends the run both through stopCapture (settle) and through stopForClose, releases the adapter, and waits for the notice to be gone or hidden with no holding windows left. Finally a countdown-like dialog has to answer a mouse click on its cancel button.